The loop dates input that ended a long sleep back by one typical wake-up, the median delay before its thread runs after a timed wait. Half the time that overshoots the real wake-up, so the time recorded for events comes too early and gaps between them get cut short. The dating-back should err short almost always, so gaps are rarely shortened.

EventsCame takes eventsCame_, which is set during a turn, and dates input back from the end of a sleep of at least LongSleep. It goes back by wakeUp_'s estimate, but never to before the sleep began. wakeUp_ is a TimerLateness built with one step up, so its estimate settles at the median of the wake-up delays. In half the turns the real wake-up is shorter than the median. In those turns the input is dated back too far, and the gap since the previous event comes out smaller than it was. I want a low mark, so that the amount subtracted is less than the real wake-up most of the time. I think the quarter mark fits.

TimerLateness can only move its estimate down by one step. So I give it a stepsDown count that defaults to 1, which leaves the default 75th-percentile behaviour alone. With one step up and three down, the estimate settles where three samples in four lie above it. The fallback to Now() outside a turn stays the same. wakeUp_ becomes TimerLateness{1, 3}, and the comments on EventsCame and on the class need rewording. The existing median test should become a quarter-mark test. Fed 20, 300, 60 and 100 repeatedly, the estimate should land between the first and the second of those values, and the bounds should allow for step jitter.